QR codes made from text with accented letters such as "è" scan wrong on some phones: the reader has to guess the bytes' encoding and guesses wrong. The code should state that its text is UTF-8, so readers decode it correctly every time.

Right now CodiceQR::daTesto turns the text into UTF-8 bytes and passes them to QRcode_encodeData at QR_ECLEVEL_M with version 0, letting the library pick the size. Byte mode carries no statement of its encoding. A reader that meets non-ASCII bytes has to guess, and a guess like Latin-1 turns "è" into two wrong characters. The fix is to put an ECI header for UTF-8 (designator 26) before the data. QRcode_encodeData has no way to add one, so I have to build a QRinput by hand with QRinput_new2(0, QR_ECLEVEL_M). Then I call QRinput_appendECIheader with 26, append the bytes with QRinput_append in QR_MODE_8, and pass the result to QRcode_encodeInput.

Any step can fail. A null input returns the empty CodiceQR at once. If either append fails, qr becomes nullptr and the existing "if (!qr) return c" handles it. QRinput_free must run on every path once the input exists. The class comment in the header should mention that the code says it is UTF-8. A test should check that a text with "è" still encodes and gives a nonzero width. If possible, it should decode the symbol and get back the original string.